The end-to-end test for keys and pastes in the Celsius box keeps all of its cases in a C++ table inside the test. That table covers layouts, input methods, typed text, whether the modifier comes up first, and the expected Kelvin text. Adding a layout or a key case means editing and recompiling C++, and the table is hard to read. A failure only reports a row number.

The cases should live in a plain data table that anyone can read and extend. Each failure should name the layout, the input and the text that failed.

Today KeysInTheLayoutAndPastes builds a local array of structs. Each entry has a layout, an Input enum (Typed, Keypad, ShiftInsert, CtrlV), the text, a modifierUpFirst flag and the expected Kelvin string. The array sits between clang-format off and on markers. The loop calls useLayout only when the layout changes. It then clears Celsius, sets Kelvin to "-", puts the text on the clipboard and fills the selection with 4096 spaces. It types or pastes, presses Shift+Home, waits up to 10000 ms for a selection, and compares both boxes. A long comment above the test explains why each case expects what it does. Failures print "row " plus the index, so you have to count entries to find which case broke.

The data is really a table of strings, so I want it in a tab-separated file read at run time. I'll add a small shared helper, test::readTable in tsv.h, that returns rows indexable by column. A row has five columns: layout, input, text, modifier-up-first, and expected Kelvin. Keeping layout as the first column and grouping rows by it keeps the existing useLayout switching cheap. The per-file comment shrinks to one line saying what a row means. The detailed explanations of the French "." and ":" keys, keypad digits, and Shift+Insert versus Ctrl+V probably belong as comments or notes next to the data, if the reader allows that. That still needs a look.

The enum goes away in favour of the literal strings "typed", "keypad", "shift+insert" and "ctrl+v". Keeping an enum would mean a string-to-enum parse step for no gain, because each value is checked in exactly one place. A typo in the input column now makes a row that presses nothing but Shift+Home. The text check should still catch it whenever the text is non-empty, because the typed string is built from the text regardless of input. modifierUpFirst becomes `c[3] == "1"`, so any other value counts as false. Rows have to use 1 for the three fr cases and the Shift+Insert case that currently pass true.

The awkward part is backspace. The current cases embed '\b' in C++ strings, and a raw control character in a TSV cell is invisible and easy to lose in an editor. I'll write it as '<' in the file and map '<' to XK_BackSpace, and to popping from the expected text. This must happen before keyFor is consulted, so '<' itself is never looked up as a key. The cost is that no case can type a literal '<'. None of the current cases do, and Kelvin input would never need it. "375\b" becomes "375<" and "1.5\b" becomes "1.5<".

Failure messages change from a row index to layout, input and text, streamed after each ASSERT and EXPECT. Those three fields identify a case well enough, though "us shift+insert 2.5" appears twice and differs only in the modifier flag. Adding the flag to the message might be worth it. The file path is relative ("e2e/keys.tsv"), so I need to check how readTable resolves it against the working directory or a data directory. The build or test setup has to ship the file too. Otherwise the loop runs zero rows and passes silently. A guard in readTable against an empty or missing file would be sensible.

For verification, the file must hold all sixteen current cases with the same expectations. That includes the "-" results for the us keypad ".", the us Shift+Insert case with the modifier released first, Ctrl+V, and the French ":". The test should then pass exactly as it did before. I'd also break one row on purpose to confirm the message names the layout, input and text, and drop the file temporarily to make sure a missing table fails loudly.